When "Spuren" (marks) is switched on and the search steps forward or back, every cell whose mark changes asks for its own repaint. One step changes dozens of cells, and all those separate requests make each frame slow to redraw. What the window shows after a run of steps, including stepping back, should match a full repaint of the form exactly. Stepping should also stay cheap enough to watch smoothly.

Today `Spuren::anwenden` walks every cell and calls `zelle->update()` on each `QLineEdit` whose mark or name differs from what was last shown. A step changes dozens of cells, so Qt gets dozens of separate update requests and has to merge their regions one by one each frame. I want to gather the geometries of the changed cells into one `QRegion` and call `update` once on their shared parent, the board. The first changed cell fixes which parent counts as the board. Any cell with a different parent keeps its own `update()`, so nothing is lost if the cells are not all siblings. If no cell changed, no update is sent. The explanation path through `erklaere` stays as it is.

The risk is stale pixels: a cell's geometry might not cover what it paints, or a cell that changed might be missed. So the test compares what the screen really shows, from `grabWindow` on the form's window, with `grab()` of the whole form, both converted to RGB32. It covers a few steps, the run up to the first solution, and stepping forward then back with "Zurueck". It also checks `schritte()` against the expected count. Focus goes to Command2 so no blinking cursor spoils the picture.